Some compressed entries are reported as unrepairable and extraction fails even though they can be recovered. This happens when a stream starts with back-references that reach before the start, which the encoder meant as spaces, and also copies a real zero byte by reference. The stored checksum matches the data read with spaces before the start, so such an entry should be written correctly and extraction should succeed. Entries whose checksum no decoding explains must still be written as decoded and reported as failures.

The repair today works from a count of zeros. It decodes with zeros before the start, then checks whether the checksum equals the plain sum plus 32 for each of those zeros. The leading-spaces case passes this: 291 is 195 plus three times 32. The stream used as the unrepairable fixture breaks it. It is a reference five back of length three, a literal zero, then a reference one back of length three, with checksum 96. That 96 is three spaces, but six zeros get counted, because the second reference copies a genuine zero. The count-based check rejects the entry, yet the data is fine. Read with spaces before the start, it is three spaces and four zeros, which sum to 96.

I want the decoder, when the count does not explain the checksum, to run a second pass that reads spaces before the start, the way the encoder had them. That decides the case directly instead of guessing from a count that real zeros can spoil. Once that works, the old fixture is no longer unrepairable. In this test file I keep it under a new name as a repairable case: extract it as a 7-byte entry alongside r.txt, expect exit code 0, and expect it to come out as three spaces followed by four zeros.

The unrepairable test still needs a stream that fails. I use the same items with checksum 97, which neither the zero count nor leading spaces explains. The executable test's local fixture needs the same checksum change, and the LZSS unit test that asserted the old verdict has to flip.